Short helper functions across the source and tests are written as four-line blocks: a signature line, brace lines, and one return. This pads files and breaks the style other code uses. Single-statement functions should sit on one line, with behaviour unchanged.

In this file's anonymous namespace, isBlank, digitValue, isDigit and isSign each take four lines for one return statement. Other files have the same pattern: PrintTo overloads and a TEST_P body in tests, getName accessors, the WorldDataApplication queries, and radian helpers. Probably the formatter's rule for short functions is what I am changing, because doing it by hand in every file would not keep. Then each single-statement body that fits the column limit goes onto the signature line. Longer bodies, such as operator<< for Opponent or runningEstimate, stay in block form.

Nothing here changes behaviour. digitValue still maps any non-digit to 10 or more through the unsigned wrap, and isBlank still accepts '\t' through '\r'. The comments stay above their functions. No new test is needed. The existing suites should pass as before, and running the formatter again should give no further changes.